Every new photo makes the engine fault its large image buffers back in page by page, and that is about half the page faults when joining photos. Separately, the engine's helper converter processes are not stopped when it exits. Both should improve: less allocation churn per image, and a clean shutdown of the helpers.

Right now the engine's main sets up signals and the open-file limit and then creates the Session. It serves the conversation and calls std::_Exit without stopping anything it started. A photo's buffers (samples, filtered rows, compressed bands) are megabytes in size. Under glibc's default thresholds they are probably served by mmap or trimmed back to the system when freed, so the next image faults them in again. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, which needs malloc.h. That keeps these blocks in the heap and is cheaper than adding buffer pools in every codec.

Because _Exit skips destructors and atexit handlers, the Ghostscript server and the office converter are probably left running. So main calls StopConverters just before flushing. The endpoint also calls it on WireClose, after session.Finish, so calling it twice has to be harmless; that still needs a look in Stop and Kill. A test should check that no converter child outlives the engine. The page-fault gain is better measured than asserted in a test.